Case-insensitive name comparison, done the Windows way, is written out three times: in the platform layer, in the bench's host world, and as a lower-casing helper in a test world. Each copy can drift. Wanted is one shared helper that every caller uses, so window, registry-key, value and file names always match the same way.

Today platform::layer defines SameNoCase, which compares sizes and then compares bytes after std::tolower on each unsigned char. It is declared in the layer header as the Windows-way comparison for windows, keys, values and files. The file-folder matching and FindWindowA call it through platform::layer. The bench has its own identical copy, and the test world builds lowered strings with a static Lower. That is three implementations of one rule. So I am moving the comparison into a base header that the bench, tests and platform code can all include without depending on the layer. I am adding a folding function alongside it for the map lookup of value names, since that lookup needs a folded key and not just a pairwise comparison.

In this file I am removing SameNoCase and the <cctype> include. From the header I am removing the declaration. I am repointing MatchInFolder and FindWindowA to base::SameNoCase. The bench's copy becomes a using-declaration. The shared version has to keep the byte-wise tolower on unsigned char so high bytes behave as before. Probably a small test should pin down that strings of unequal length, mixed case and the empty string compare as before, and that the folded value names still find their map entries.